Building the multigrid hierarchy makes a full copy of the caller's u and v flow images for the full-resolution level. The solve only reads them, so the copy wastes memory and time on every call. The full-resolution flow should be shared with the caller, like the workspace and increments already are.

Today BuildMultigridHierarchy shares the full-resolution workspace, weight maps and increment pair with the caller. For the flow, though, it pushes FlowPair{CloneFloat(u), CloneFloat(v)}, which allocates and copies two full-size float images. Coarser levels need their own area-resampled flow, so those still need allocation. The full-resolution flow, as far as I can tell, is only read during the solve. I should still check the smoothing and residual code to make sure nothing writes into hierarchy.flows at the finest level. If nothing does, the clone buys nothing, and I can push FlowPair{u, v} directly, with a short comment that it is only read. I could also keep the copy and make it lazy, but that adds complexity for no benefit when plain sharing matches how the other full-resolution members are handled.

The header comment has to change. It should say that u and v are shared as well, and that "every other image" is allocated here. The existing test currently asserts that the u pointers differ and that the v values are bit-identical. It should instead assert pointer equality for both h.flows[L].u and h.flows[L].v against the caller's level.flow.